The legacy gauge-file tests and the legacy gauge-file fuzz target each set up their own "old-format grid description" before reading: the metric one with 2 km cells and the lat-long one with 30-minute cells. The two copies have the same bounds, but nothing keeps them in step. A change to one would quietly leave the fuzzer exercising a different grid from the one the tests check. I want a single definition of these two legacy descriptions that both the tests and the fuzz target use, so they cannot drift apart.

Today the LegacyRun fixture has two member functions. old_metric_description sets pdl_old_format, llflg "n", iymin_pdl 5000, jxmin_pdl 300 and 2.0 for grdn and grde. old_lat_long_description sets llflg "y", 2940, -6180 and 30.0. Separately, the fuzz target has its own old_description(at, llflg), which branches on whether llflg is "y" and writes the same numbers. So the same grid setup is written twice, in two shapes. The only thing tying them together is that someone typed the same constants.

The setup belongs to the gauge reader's legacy-input scenario, not to either harness. So I'll move it into a small shared header, gauges/legacy_description.h, under the legacy_testing namespace the tests already use for LegacyRun and shown_name. A fixture member can't serve the fuzz target, which has no fixture and only holds a run.at. The shared pieces therefore become free functions that take the toolkit::AreaTalveros to fill in: old_metric_description(at) and old_lat_long_description(at).

I'm keeping two named functions rather than promoting the fuzzer's single old_description with an llflg string. The names say which grid a test means. The string form would treat any value other than "y" as metric, which is a quiet fallback I'd rather not spread into the tests. The fuzz target's two calls map directly: "n" becomes the metric description and "y" the lat-long one. The bodies move unchanged, including the comment that places the lat-long origin at 49 N, 103 W in minutes of arc.

Several other pieces have to change with it. The fixture header needs the new include, and the two member functions come out of it. The fuzz source includes the header, drops its local old_description, and calls the qualified functions on run.at before the first read and again before the later event where id becomes 2. In the test file, I add using-declarations for both functions next to the existing ones, and every call passes at explicitly. That affects each test that sets up a description. It includes the two calls in LaterEventsWithMoreGaugesOrHoursGetLargerArrays, where the second event follows the metric description with an explicit assignment of llflg "n" before reading. That sequence stays as it is.

One thing to watch is name lookup. Inside the fixture, an unqualified old_metric_description used to resolve to the member. Once the members are gone, the using-declaration has to bring in the free function, or every call fails to compile. That is a loud failure rather than a silent one, so it is acceptable. I also need to make sure the header doesn't define these as non-inline functions in a way that breaks when more than one translation unit includes it. Marking them inline is probably the simplest fix.

No test expectation should change, since the values written are identical. The existing assertions already depend on those bounds, for example the lat-long cases expecting SNG(1) to be 2970 and the metric case expecting ng to be 3. Leaving them untouched is the check that the shared definitions match what both copies did before. The fuzz target gets no new assertions. It should still reach the second, lat-long read only when the first read succeeds and gauges_in_grid_cells accepts the state.